The deep grey view for cameras wider than 8 bits is set on the Other page. It covers the mode (window/level or bit shift), the black and white points, automatic levels and the bit shift. None of it survives a restart. Each time the program starts it falls back to the defaults, so a user who has tuned a window for a 12-bit camera has to set it up again. These choices should be stored in the settings file's Other section along with interpolation and mirror mode. A damaged or out-of-range value in that file should fall back to the default rather than be used.

The CameraContext constructor already reads interpolation method and mirror mode from the Other section. It passes each through InRangeOr, so a value outside 0..max takes the default. The destructor writes both back. The deep view lives in displaySettings, and I reach it through LoadDeepView and StoreDeepView. Neither the constructor nor the destructor touches it, so the view is lost at exit. I'll follow the same pattern: one key per field, DeepView, BlackPoint, WhitePoint, AutoLevels and BitShift, declared beside the existing keys.

On load I build a default DeepView and read each field with that default as the fallback. I fill a second DeepView and store it whole with StoreDeepView rather than poking fields one at a time. The mode's upper bound is the highest mode, kDeepViewBitShift, so I give it a named constant next to kMaxMirrorMode. Black and white points are capped at DeepView::kMaxSample and the shift at DeepView::kMaxBitShift. AutoLevels is a flag, so only exactly 1 means true. Any other value, such as 7, reads as off, which matches the default. I don't cross-check black against white here. Each field is only range-checked, and a reversed window is probably left for the conversion to cope with. That still needs a look. On exit I take one snapshot with LoadDeepView and write every field from it, with autoLevels as 1 or 0.

The tests should pin both directions. The first is reading a valid set: mode 1, black 100, white 60000, auto on, shift 8 gives exactly that view. The second is reading a set where every field is out of range or odd: mode 3, black -1, white 65536, auto 7, shift 9 gives a view equal to DeepView{}. That second case shows 65536 exceeds kMaxSample and 9 exceeds kMaxBitShift. Writing back should produce the stored values as text under Other.